The startup benchmark only measures a fresh start: every copy of the program begins with just the config.ini the first start wrote, and no records. We need to time startup against a real, possibly large, records file, the way a program run from a writable folder finds its records beside its config. It should be optional, pointing at an existing file, so that slow opening or listing of stored records shows up.

Today each run copies the program and the first start's config.ini into its own QTemporaryDir and calls StartOnce on that folder. Since the executable's path is part of the single-instance guard, the runs never meet, but they also never see any stored records. The command line takes only --runs and --program (default varnolithic in build/bin). I'll add an optional --store PATH option. When it is set, each run places records.sqlite beside config.ini as a symbolic link to the given file, not a copy. A large store would make copying slow and distort the run. I resolve the path with QFileInfo::absoluteFilePath, since a relative link target would resolve against the temporary folder, not where the benchmark was started. That means including QFileInfo.

One risk with linking is that every run opens the same file, so a start that migrates the schema or writes to the store changes it for the next run. With the new batches index step, a first run on an older file probably pays for building the index once. That is worth knowing when reading the figures, but probably acceptable. I'll update the usage comment. I'm also assuming the program really looks for records.sqlite beside config.ini, and that still needs a check. To test it, a run with --store on a populated file should still paint, and the link should resolve inside each temporary folder.